When a sync has to ask for an account's password and the server accepts it, the password is thrown away, so the next sync asks again. The caller should be able to choose that a password typed in and accepted by the server is kept in the secret store. Then users are not prompted on every sync.

Today SyncAllAccounts reads each account's password from the secret store. If that read fails, it falls back to the PasswordAsker. When the server refuses the password, it asks again, up to the retry limit. An asked-for password is only used for that one run and is never written back, so a user with no keychain entry is prompted every time. I'll add a trailing keepAsked parameter defaulting to false, so existing callers keep their behaviour. I'll also track whether the password in hand came from asking, either at the start because the store read failed or on a retry. After the loop, I'll write it with secrets.Write only when keepAsked is set, a password was asked for, we have one, and the final fault is not PasswordRefused.

Edge cases: a stored password that was refused and then replaced by an asked one must still be saved. A refused password must never be saved. If the user cancels the prompt, nothing is saved. The header comment says "where there is one" because a store may be unable to hold the secret; I ignore the Write result and leave that error in `error`. Tests should use a fake store to check that a write happens after an accepted prompt, and that no write happens when the password was stored, keepAsked is false, or the password was refused.